Tests that fake a Wine prefix each spell out "system.reg" by hand, copying the registry header and the simulator's key line with all their escaping. Test authors want shared helpers for these pieces, for both the 64-bit and 32-bit views, and for escaped string values and hex byte lists. That lets new registry tests stay short and consistent.

Right now each test that puts the simulator under Wine writes system.reg as a literal string. It repeats the header and the "[Software\\\\Microsoft\\\\Microsoft Games\\\\Flight Simulator\\\\8.0] 1700000000" section line, with doubled backslashes that are easy to get wrong. The InspectProgram and Program tests both do this. Upcoming tests probably need the Wow6432Node view and binary values too. I'll declare constants in the test helper header: a full 64-bit prefix header, the section line for the 64-bit view, and the section line for the 32-bit view. Constants fit better than a writer function because each test still composes its own file, and some tests keep their own header variant. The two existing tests keep their inline header and swap in only the section constant.

Besides the constants, I'll add two helpers. registry_escaped puts a backslash before each backslash and each double quote, which is how Wine stores string values. registry_hex renders bytes as lowercase two-digit hex joined by commas. When per_line is nonzero, it ends every per_line-th byte with ",\" plus a newline and two spaces of indent, and never after the last byte. It casts to unsigned char so high bytes print correctly. Tests should pin down the empty input, an exact multiple of per_line, and bytes at 0x80 and above.